Reading large result sets from a SQLite database through Connection is slow. Forward-only reads from openRecordset and openDirect go through Qt's generic query path, and it builds a cache of QVariants for every row, which costs more than reading the row itself. SQLite reads should be faster, with the same values, field names and error reporting as before. Other databases should behave exactly as they do now.

Today both openRecordset (for the cases that fall through to the primary session) and openDirect build a db::QueryRowSource in ForwardOnly mode on m_primary. For SQLite, that means every step goes through QSqlQuery and the driver's per-row value cache before our own row list is filled. I want one private helper, openOnPrimary, that both paths call. When the primary session's driver exposes a sqlite3* handle, it hands the read to a row source that prepares and steps the statement directly on that handle. Otherwise it falls back to the existing QueryRowSource. Because the choice lives in one place, the reconnecting wrapper and the nesting logic stay as they are. Detecting by the handle's type name is better than checking the driver name, because it also covers drivers registered under other names that still wrap sqlite3.

The new source has to match the old behaviour on the points callers can see. Integers should come out as qint64, floats as double, blobs as QByteArray, and NULL as a null QString variant. Text should be read as UTF-16. Preparing and stepping should throw _com_error with the engine's message, or with a fallback message if the engine gives none. Once the statement reaches SQLITE_DONE it should be reset so that no read lock stays held. Separately, Recordset's GetFieldText should read the stored value by reference instead of copying it. Tests should check the types for each column kind, field names, that a bad SQL statement throws, and that a finished read releases the lock so later writes work.